When HOME is unset, settings-path resolution quietly falls back to the password database entry or "/". Resolving the settings file without a home (or with only a relative XDG_CONFIG_HOME) should instead fail, with a message telling the user to set HOME.

Today HomeFolder in the settings backend reads HOME. When it is empty, it asks getpwuid_r for this user's entry, and failing that it returns "/". So ResolveSettingsPath can land the settings database under some folder the user never chose, perhaps one shared with others. I mean to drop the password-database lookup and the "/" fallback entirely. HomeFolder will throw std::invalid_argument unless HOME is set and absolute. The message names what to do: "set HOME (or XDG_CONFIG_HOME), or name the database with --settings". The pwd.h and unistd.h includes go away, and the header comment on ResolveSettingsPath should say it throws. DriveMap::DataFolder gets the same treatment in place of its /tmp fallback.

The existing test, ExplicitPathThenVariableThenConfigFolder, fits this. I add a loop over a null XDG_CONFIG_HOME and a "relative" one, with every other variable returning null. Each case must throw invalid_argument containing "set HOME". This only holds if a relative XDG_CONFIG_HOME is ignored the way a relative XDG_DATA_HOME is, which I probably still need to check.